Tests that build the global application record leave it alive when they finish. It is only torn down at process exit, and at that point it writes its settings and statistics files into whatever directory is current then, not the folder the test used. That can leave stray files behind and let one test's state leak into later tests or runs. Each test that touches the record should have it destroyed, and its files written, in that test's own folder before the test ends.

The AppContextPersistence tests call DestroyAppContext at the start and then GetAppContext, so each test builds a fresh record that reads from its working directory. When the body ends, nothing destroys that record. The last test's record survives until process exit, and its destructor then writes knobel.cfg and stats.sav to whatever directory is current at that time. The Language tests in the other test file have the same problem through FreshApp. I want destruction, and with it the write, tied to the end of each test.

I could add a DestroyAppContext call at the end of every test body, but an ASSERT failure returns early and would skip it. So I'll turn each suite into a fixture whose TearDown calls DestroyAppContext, and switch the tests to TEST_F. gtest does not let TEST and TEST_F share a suite name, so every test in AppContextPersistence and Language has to move over together. The LanguageParse and SettingsFile suites can probably stay plain TEST if they never build the record, but that still needs a check. If a test already destroys the record, the extra DestroyAppContext in TearDown should be harmless, assuming destroying an empty context is a no-op. The FreshApp comment needs to say that the files are written back when the test ends. The existing checks on the written default settings and statistics text should still pass. I'll also confirm that no files appear outside the test folders after the run.